The reply-attribute tests still expect the parser to accept a Disconnect-Request carrying User-Name and Acct-Session-Id, and to fill a third rule table from attribute 118. Both behaviours are being dropped from the RADIUS reply handling. The tests should stop asserting them so the suite describes only what the parser is meant to support. The remaining rows and the rule-table checks for attributes 116 and 117 must keep passing unchanged, including the overflow behaviour of the 117 table.

Two tests still depend on the behaviour that is going away. In EachRowTakesItsBranchOfTheWalk, one row in the reply table feeds a Disconnect-Request containing User-Name, Acct-Session-Id and an EAP-Message-typed attribute. It expects the two fields back and RADIUS_DISCONNECT_REQUEST as the code. In RuleTextsFillTheirTablesInOrderUpToTheLast, after the attribute 116 rule and sixty attribute 117 rules, one attribute 118 rule ("action=7 field5=10 op=1") is added. The test then checks that table(2)[2] is 7 and that table(2)[ONU_RULE_STATES + 1] stays 0. The file's header comment also says the rule texts go into "their three tables". With the third table and Disconnect-Request parsing gone, all of these assertions describe behaviour the code no longer has.

I could turn the Disconnect-Request row into a rejection case. I would rather delete it, because I don't want to guess which error the parser should return for a request code it no longer handles. That choice belongs with the parser change, and a row pinning an arbitrary error code would only get in its way. For the same reason I drop the 118 rule and both table(2) checks instead of rewriting them. I also drop "three" from the comment so it no longer states a count.

The rest stays as it is. The 116 rule and the sixty 117 rules still overflow ONU_RULE_SLOTS, and the test still requires that every slot is ONU_RULE_OWN and that nothing is written past the last entry. One thing needs a look: balloc_fail_nth(1) still hits the allocation it was meant to hit once the 118 rule no longer allocates anything. The parser itself, and any remaining use of RADIUS_DISCONNECT_REQUEST elsewhere, probably change alongside this and need checking too.